After a successful login, each password is saved to the credential store and any plain "Parola" is removed from the settings file, all without a word to the operator. On a system with no credential store, or when the store refuses a password, the password is simply dropped. The operator then has to retype it next time and never learns why. The login should say when a password will not be remembered, and when a plain password was taken out of the file. The "no store" message should appear only once per run.

Right now writeLogin returns nothing. For the password entry it calls savePassword, ignores the bool it returns, and removes the plain key every time. The result of the store is lost, so there is no way to tell the operator anything. I want to move the password handling into a helper that saves to the store and checks whether the file held a plain "Parola" before removing it. The helper returns notices only when the save failed and the password was not empty. A missing store and a rejecting store get different messages, because what the operator should do differs. The "no store" case is reported only once, using a mutable m_toldNoStore flag, since writeLogin is const and both the ETA and VEGA sections would otherwise repeat it. The removal notice is added only when a plain password was actually there.

writeLogin then returns a QStringList. LoginService::login now returns the price types together with those notices in a struct, and its callers probably need to show them. The header comment needs updating as well: reads leave an old plain password in the file until the store holds it or a login with it succeeds. The test should pin down several things. Reading twice leaves the file untouched. The first login without a store gives exactly two notices and removes "Parola". A second login from the same object gives nothing. Empty passwords give nothing. An available store gives nothing.